Loading a tab's data in the background only works through a fully logged-in main window. The tab loader takes the whole form, and it gets its server connection through a callback that calls the low-level connect routine on a copied connection. Testing an unreachable server therefore means building a logged-in TForm1, changing its port afterwards, and reaching into form members such as the tab pages and the named animations. I want the loader and the tabs to depend only on server access and the page they draw on, so that each can be built and tested on its own.

Right now TabLoader is built from a TForm1 together with the animation, the grid and the data source. Its start call takes a job that receives a SqlConnection copy and returns whether the work failed. In the unreachable-server test, the job calls BaglantiKur itself and passes a pause callback so the retries can be recorded. That test has to log in with GirisYapilmis, call OturumaGoreAyarla, overwrite the port on g.form.bagc(), and borrow g.form.syeniler and the "gifyeniler" animation from the form. So the loader depends on the entire window, and every tab job repeats the connect, retry and failure handling.

What I want is one object that owns the connection and the session: ServerAccess, built from a SqlConnection and a TSonucBilgisi. It takes its pause hook through setPause. The loader then receives a ServerAccess and a parent widget. The job receives a CallScope that only exists after a connection has been made. The completion callback receives a CallOutcome with a status instead of a bare bool. Connection failure becomes a status the loader reports in one place, and no job checks it by hand. I also considered keeping the old callback and just passing a narrower form interface into it. I rejected that, because each job would still own the retry loop and the "Bağlantı Kurulamıyor" message.

On the form side, the tab pages stop being TForm1 members. A table of tab definitions lists the name, caption, icon, animation name and an optional factory. Each page gets a TabContext that gives it its page, badge writing, activation, animation, search bar, basket and server access. The stock list and basket tabs are constructed through that context. Their tests build them with a small fixture instead of a logged-in form, so those tests also have to be rewritten. Anything that used g.form.sstoklistesi now looks the page up by object name with findChild.

The edge cases to keep are the ones the current test already checks. While a load runs, the grid is disabled and detached from its data source, and the animation is visible. A second start on the same loader returns false. After the failure the grid is enabled again and reattached with its old rows, and the animation is hidden. The new point is that on a connection failure the job body must never run, because no CallScope can exist without a connection. The outcome status has to say NoConnection.

The test should set up its own MessageRecorder, a SqlConnection pointed at 127.0.0.1 on a closed port, and a ServerAccess whose pause hook appends to a list. It uses a plain QWidget page holding the grid and a hidden GifAnimator, with no form at all. It asserts the outcome status, that the job was not called, that the pauses come to eleven waits of 500 ms, and that exactly the one connection message was shown.

While rewriting the test file, I also reformat the braced initializers to the spaced style used elsewhere. I switch the include from baglantikur.h to serveraccess.h, since the test no longer calls BaglantiKur directly. Whether any other callers of BaglantiKur remain still needs a look across the project.